The image I/O layer can move 8-bit RGB textures to and from files, but there is no way to move one to or from a viewport drawing surface (a WGDI bitmap). Code that wants to show a texture on screen, or grab what is drawn into a texture, has to do the pixel shuffling itself. We want a public call that copies between a same-sized RGB_U8 texture and a surface in either direction. It should handle the bottom-up texture against the top-down surface and the R, G, B against B, G, R, X byte order, and return -1 on null, wrong format or size mismatch.

Today `CopyFlipped` already does the pixel work I need. It walks the texture rows bottom-up against B, G, R, X rows top-down, swapping the byte order. With `to_rows` 0 it reads the rows into the texture, and otherwise it writes the texture out with the fourth byte set to 0. The catch is its row addressing: it takes a base pointer and a stride and computes `rows + (h - 1 - i) * stride`. So it only works on one contiguous, evenly strided buffer, like the decoder's `rows_` block or the temporary block in `ZTAppImageIO_SaveToFileW`.

A surface does not hand me that. The way to reach its pixels is per row, through `WGDI_Bitmap_ScanLine(surface, y)`. I can't rely on the rows being packed, or on a stride I could derive, without checking the bitmap implementation. So I make `CopyFlipped` a template over a row accessor: a callable that maps y to the row's address. The two existing callers get a small `PackedRows(base, stride)` helper that returns a lambda reproducing the old arithmetic exactly. Their behaviour stays the same. The new entry point passes a lambda around `WGDI_Bitmap_ScanLine`, cast to `uint8_t*` because `WGDI_HBITMAP` is a `uint32_t*`. I prefer this over two other options. One is fetching a base pointer and stride from the surface, which bakes in a layout assumption. The other is staging through a packed temporary, which costs an extra allocation and copy per call.

The new function, `ZTAppTexture2D_From_WGDIBitmap`, validates before copying. It returns -1 for a null texture or surface, a format other than `ZTAPP_TEXTURE2D_RGB_U8`, or a width or height that differs from `WGDI_Bitmap_GetWidth`/`GetHeight`. Otherwise it copies and returns 0. `direction` goes straight through as `to_rows`, so 0 reads the surface and any nonzero value writes it. Writing clears the fourth byte, so whatever alpha the surface held is lost. I should check whether the width and height comparison mixes signed and unsigned types, depending on what the getters return. The byte mapping depends on a little-endian `0x00RRGGBB` pixel word, which gives bytes B, G, R, X in memory. That matches the existing B, G, R, X convention.

Other pieces have to change with it. This file needs to include `viewport/wgdi_bitmap.h`. The public header needs the declaration and a `WGDI_HBITMAP` typedef. Its comment should spell out the flip (texture row i is surface row height - 1 - i), the byte order in both directions, and the -1 cases. The test file needs the bitmap header too, and the test target probably has to link against the viewport code.

The test should fill a 3 by 2 surface with distinct pixel values and a nonzero top byte. Reading into a texture should put the surface's bottom row first, and I'll check the first and last texels exactly. Then it should change one texel and write back. That pixel should show up in the right surface position with the new R value, and the top byte should be cleared to 0. Finally it should confirm -1 for an F32 texture, a transposed 2 by 3 size, and a null on either side, then release the surface.